A POV-Ray snapshot of the main view should use the same kind of camera as the view itself. Today the camera writer is only told whether the view is fisheye or orthographic, so a panorama view has no matching camera type in the exported scene and comes out looking unlike what is on screen. Each of the four view geometries (perspective, orthographic, fisheye and panorama) should export its own camera. Orthographic and spherical cameras need their own size settings, and the scene must still parse in POV-Ray. Otherwise a snapshot that looks right on screen renders wrongly or fails.

The camera block is built by WriteCamera(camera, pivotPose, fisheye, orthographic). The two booleans cover perspective, fisheye and orthographic. The main view, however, has a four-valued geometry setting that also includes GEOMETRY_PANORAMA, and that value has no way through this signature. It probably falls back to a perspective camera. I could add a third boolean, but that allows contradictory combinations such as fisheye together with orthographic, and every caller would have to translate the geometry into flags by hand. I would rather pass one description of the view's camera, holding the GL camera, the pivot pose and the geometry. The header only needs a forward declaration of it, as PovViewCamera_cls. WriteCamera can then pick the keyword itself: perspective, orthographic, fisheye, or spherical for panorama.

The hard cases are the two cameras whose size is not an angle in the perspective sense. An orthographic camera has to state its own extent so that it frames what the view shows. A spherical camera has to state its own horizontal and vertical coverage. Both texts must be valid POV-Ray syntax, because a malformed block only shows up when POV-Ray parses the scene. Every caller of the old WriteCamera has to move to the new form, which still needs a look through the project. WriteCameraAngle keeps its fisheye flag.

The test should loop over the four geometries on the main view. For each one it sets settings.geometry.value, refreshes and updates the canvas, and posts ID_POV_EXPORT_SNAPSHOT. It then reads POV/povsnap0000.pov and checks that the camera block opens with the expected keyword on its own line. For orthographic and panorama, and only when povprobe is available, it should also run the scene through POV-Ray and require a successful parse.